Importing draw history rejects issues written at a width different from the rest. A five-digit issue such as 08123 among seven-digit ones, or the reverse, is listed as a bad line, even though both forms name the same draw. Importing into an existing history also ignores the width the stored issues already use. I want such issues converted to the stored history's width, or to the file's majority width when nothing is stored yet. The file should be read according to the selected game.

Right now `planImport` sees only the parsed file. Issues whose width differs from most of the file go into `plan.bad`, and the store is never consulted. `readImportFile` takes just a path, then decodes and parses the bytes without knowing the game. In the command-line path the plan is even built before the `DrawStore` is opened and its game set, so the stored width cannot inform the plan. The result is that a mixed five- and seven-digit file loses draws for no good reason.

I will give `planImport` a history width and have it convert every issue to that width, probably through `issueAtWidth`. The value 0 means an empty history, and then the file's majority width is the target. `readImportFile` takes the `Game` and hands the decoded text to `readDrawText`, so the file is read for the selected game. To do that, the decoder becomes public. The command-line tool, the main window and the benchmark all get the store first and pass `store.game()` and `store.issueWidth()`.

Widening or narrowing the bad issue instead of rejecting it is better than a looser width check, because the stored history should stay at one width. A six-digit issue among seven-digit ones cannot be converted, so it must stay a bad line. In this file's tests the calls need the new arguments: 0 for planning and `Game::Fucai` for the missing file. A missing file must still throw `ImportFileError`, and the existing sort, fold and cancel behaviour should stay pinned down unchanged.